Today a match only says which seats are experts, plus one flag for the whole table, and the human is fixed at seat 1. Each seat should instead carry a single kind (person, classic computer or expert) so seats can be set up freely. Tests should build matches that way.

Right now the expert tests build MatchOptions with a bool as the third field and then set expertSeats as a five-entry bool array, where index 0 is unused. Mid-match they clear that array with setExpertSeats({}). The flag and the array say overlapping things, and nothing in them says which seat is the person's. I am folding both into one per-seat list of PlayerKind. expertOpponents then becomes Classic, Person, Expert, Classic, Expert: seat 1 is the person, seats 2 and 4 are experts, and the unused slot 0 stays Classic.

The test that changes experts between cards now calls setPlayers(kOnePersonAtSeatOne). I still need to confirm that constant keeps seat 1 as the person and leaves no experts, which is what the old empty array meant. Other callers have to move too: the Players menu now reads players() and changes only seats 2 to 4, and other tests use kFourComputers or kOnePersonAtSeatOne. The tests should check that expert play happens only on seats marked Expert, and that switching players between cards takes effect right away.